A Paradox table whose header claims zero records is treated as empty, even when its data blocks still hold rows (for example after an interrupted write). Such tables should yield the rows their blocks actually contain, and a damaged block chain should still be caught up front.

Today `checkHeader` walks the data block chain from `firstBlock` only when `records > 0`. It counts rows in blocks and stops on a block number above `fileBlocks` or on more than `fileBlocks` steps. `next` returns End as soon as `records_ == 0`. A header whose record count is zero, stale or wrong, therefore hides every row. It also skips the chain walk, so a looping chain in such a file is never checked before pxlib opens the table and follows the loop forever. The header count is the unreliable part. The chain is what actually holds the data, so I want both places to trust the chain.

I walk the chain in `checkHeader` every time. In the block loop of `next` I end only when the block number to load is 0, whether that is `firstBlock_` before starting or `nextBlock_` afterwards. This also means a `firstBlock_` of 0 now means End instead of an attempt to load block 0. Tests should cover three cases: a zero-record header with populated blocks returns its rows, a zero-record header with a looping chain is rejected, and `firstBlock` 0 reads as empty.